The test for the add-folder intake still includes headers from the old layout: the title and error-report helpers under "app", the report locations under "app", and test doubles under "platform/testing". Those helpers now live in a procedures area, the add-folder location belongs to filelist, and the doubles sit in a test support folder. The test should build against the current layout and keep checking the same behaviour.

The fixture sets the application title through app::setApplicationTitle. The settings-failure test builds its expected message with app::errorReportText and app::LocationAddFolder. The includes point at "app/...", "platform/IniSettingsStore.h" and "platform/testing/...". Sibling tests such as the sample-files and folder-walk tests are being moved the same way. So the title and error-report helpers now come from procedures headers. The location constants are qualified as filelist::Location..., so the add-folder one probably lives with the filelist code. The memory settings store, scripted prompts and Qt printing helpers come from "support/...". The Ini store comes from "platform/implementations/IniSettingsStore.h".

I repoint every include, drop "app/ReportLocations.h", and qualify calls as procedures::setApplicationTitle and procedures::errorReportText(filelist::LocationAddFolder, ...). I'll check that filelist::LocationAddFolder is declared somewhere this file already pulls in, probably through "filelist/AddFolderIntake.h". The include of "filelist/AddFolderIntake.h" now appears a second time in the sorted block; that is harmless but redundant. Both the Ini store and the memory store are now spelled "IniSettingsStore.h"/"MemorySettingsStore.h" under different folders, and I expect the memory store still to sit in namespace platform, since a sibling test refers to it as platform::MemorySettingsStore. Behaviour stays put: statement 334, the "Path/File access error" text, one report, only R/c.pptx listed, and pointers {11, 0}. A clean compile and the unchanged expectations passing are the check.